The C++ sources under the `vt` namespace don't follow one layout. Some short member functions are written on a single line, and others span several. Namespaces and classes open their brace on the same line. Long calls and conditionals run well past the width used elsewhere. Include blocks are split by blank lines in differing ways. This makes reviews noisy, because every edit risks unrelated reflow. I want the database wrapper and the files around it brought to one consistent style, with no change to behaviour, so that later changes show only real edits.

The SQLite wrapper works, but its layout is uneven. Accessors such as `SqlStatement::columnCount`, `int64`, `real`, `SqliteDb::changes`, `lastInsertId`, `begin`, `commit`, the destructor and the `Transaction` constructor are all one-liners. Their neighbours like `rollback` and `text` use full bodies. `namespace vt {` keeps its brace on the same line. The setup-string conditional in `open` has an over-long branch line, and the `prepare` call in `hasTable` and the `setError` call in `backupTo` are each one long line. The includes sit in three blank-separated groups: Qt, then `sqlite3.h` alone, then the standard headers. The header and the neighbouring sources have the same mix. Nothing here is a bug. The cost is that anyone who reformats by hand or with a tool produces reflow noise alongside real work.

The fix is to apply one style everywhere rather than tidy this file alone. Function bodies always go on their own lines. Namespaces, classes and function definitions put the opening brace on a new line. Lines wrap at a narrower width than today. Within the angle-bracket group, includes merge into a single sorted block, so `sqlite3.h` lands between `cstdio` and `utility`. I could shorten the long lines by introducing locals, for example naming the error code in `backupTo` once instead of repeating `rc != SQLITE_DONE ? rc : closeRc`. I won't, because that is a code change hiding inside a formatting pass. Keeping it purely mechanical means reviewers can trust that every hunk is whitespace, line breaks or include order.

The edge cases are about meaning surviving the reflow. The two SQL strings chosen by `mode == Mode::Meeting` must stay byte-for-byte the same. They only move under a wrapped ternary and are not split or concatenated. The same applies to the `hasTable` query and the literal messages in the other files. The Chinese literals in `MsgBox` calls and in `kLevelNames` need care: I re-wrap them but must not alter them. Reordering `sqlite3.h` relative to `<cstdio>` and `<utility>` is harmless, since the SQLite header stands alone. Header order in the other sources still needs a glance, in case something silently depended on a preceding include. `enum class Mode {` and `struct Recordset {` keep their attached brace, while `class` declarations break. That asymmetry should be checked as intended and not fixed by hand.

Everything else the style touches changes too. That covers the header with `SqlStatement`, `SqliteDb` and the nested `Transaction` class, the recordset source and header with `OpenRecordset`'s wrapped signature, the system-database module with its tiny `ToInt16`/`ToInt32` helpers and one-line close functions, and the tests. In the tests, the `kNasty` table and the `FieldSizeFromDeclaredType` cases array get packed into columns at the new width. Include grouping in the tests may move the project header relative to the fixture header. That is only order.

No behaviour changes, so the existing tests are the main check: the WAL/full-sync test for meeting versus system files, the field-size table and the nasty-text round trips should all pass unchanged. A meeting-file test that checks the `-wal` side file is gone after `CloseADOConn` sits alongside this work in the test suite. It covers close behaviour and does not depend on this reflow. It should pass the same way before and after the reformat.

Beyond tests, running the formatter a second time over the result should produce nothing, which shows the tree is stable under the chosen style. The declaration of `OpenRecordset` in the header and its definition should wrap identically, so grep and review stay easy.